Writing samples straight into the film at one sample per pixel is slower than it should be. Every row ends with a store fence, so each row waits for its non-temporal stores to drain. Also, the sample position is fetched through an out-of-line call for every pixel. The direct-write path should stay correct across threads but stop stalling on every row.

Right now Film::write_samples streams each pixel's floats with non-temporal stores and then issues _mm_sfence before it returns. That makes every row wait until its stores are globally visible. A fence is only needed once, before another thread reads the pixels, so I'm moving it into a separate Film::end_writes(). Frame::render_thread will call it once after its bucket loop, and only when writes_samples_ is set. I'm keeping the fence inside Film, rather than having the caller emit _mm_sfence, so the stream intrinsics stay private to the film. The header comment needs to state the new contract: stores are weakly ordered, and the caller must call end_writes() after its last row. Any other caller of write_samples probably needs the same call, and I still have to check for them.

Separately, SamplePattern::position runs for every pixel. I'll make it inline in the header with the spp_ == 1 centre case and move the stratified math into a private jittered(). A test should check two things. First, positions stay identical for spp 1 and for non-square spp. Second, after multithreaded direct writes the film reads back complete, matching values.